The CLI's interrupt handling keeps its pointer to the progress counters in a plain global. The signal handler reads that pointer while the main thread sets and clears it. Ctrl-C or SIGTERM can arrive on any thread at any moment, so this read is a data race. The handler should see the target reliably, with a guarantee that holds on every build. The counters' method that sets the stop flag is also easily confused with the GUI tracker's SetTerminated, which updates buttons and must stay on that thread. It should get a name that makes plain it only sets the flag.

Right now TInterruptGuard stores the address of the TProgressCounters in gInterruptTarget, a raw pointer, and installs OnInterrupt for SIGINT and SIGTERM. The destructor restores SIG_DFL and then nulls the pointer. OnInterrupt reads the pointer without synchronisation and calls SetTerminated. The flag it sets is already a lock-free atomic, but the pointer is not, so the handler can race with the guard's store. I'll make gInterruptTarget a std::atomic of the pointer and use load and store with the default ordering. A static_assert on is_always_lock_free fails the build on a platform where the atomic would need a lock, because a lock is not usable from a handler. A volatile sig_atomic_t cannot hold a pointer, and a bare volatile pointer gives no guarantee between threads, so the atomic is the right choice.

The counters' SetTerminated has the same name as the GUI tracker's method, which also updates buttons and belongs to the GUI thread alone. I'll rename it to StoreTerminated and note in its comment that it is safe from any thread. Every caller has to follow the rename, including the engine test that stops an endless walk from a breaker thread. That test should still show the walk ending once termination is stored from another thread.